When stepper.cpp is patched a second time, the backup gets overwritten with the already-patched file, so the original, unpatched source is lost. The backup should always hold the unpatched stepper.cpp, so that it can still be copied back to restore Marlin.

Right now patchStepperFile checks whether unpatchStepperSource changes the source. If it does, it only writes a memo. Then it always writes `source` to `backup` before writing `patched` to `input`. On the first run that is fine. On a repeat run, `source` already carries the earlier patch, so the clean backup from before gets replaced by a patched copy.

I'll compute `unpatched` once and keep whether the file was patched before. If it was not, the backup takes `source` as it does now. If it was, an existing backup stays as it is, because it was saved from the clean file the first time. Only when the backup is missing do I write `unpatched` as the backup. I keep the error flow the same: `why` stays empty when nothing needs writing, and the input is still written only after that. A test should cover patching twice and check that the backup equals the original. It should also cover a patched file with no backup and check that a backup is produced by unpatching.